When a node refuses every write, producers in the outage benchmark see each failure as soon as their call ends. An error callback, which is how users usually learn of failures, may run only much later, perhaps not until close(). The refusing run sets no callback, so it cannot show this. The refusing pass should be run the way users run it, with an error callback set. For each run it should report how many times the callback ran before close(), and how long after the first failure it first ran. It should also report when the callback never ran before close().

Today peakGrowth opens a writer on a session to a node that does not store rows, either timing out or refusing every write. It runs the producers until the deadline, then closes the writer and reports resident growth, the largest bufferedBytes() read, heap in use and the time close() took. In the producers' loop, any OrvexException from add() is swallowed under one comment, whether it is a raised failure or a lack of room. No error callback is ever set. So the benchmark shows nothing about when failures reach a callback. With a callback set, a background send can keep taking on producers' rows while the node refuses them. Its failures then reach producers call after call, and the callback does not run until the send ends.

The writer itself is changing so that a background send takes on no more rows once one of its calls failed while a callback is set. It also gives the held room back only once both the raiser and the callback are done with a failure. The benchmark should measure that under sustained load. I add a `callback` parameter to peakGrowth, and outagePasses sets it only for Outage::Refusing. The timing-out pass keeps running without a callback, as before.

The callback only counts. It bumps an atomic counter and records the steady-clock ticks of its first run in an atomic int64, where 0 means none. A compare_exchange_strong from 0 keeps the first store. In the producers I catch BatchWriteException ahead of OrvexException and record the first raise the same way. I narrow the remaining catch's comment to "no room". I measure against the first raise because a producer sees a failure as soon as its call ends. That is the moment a user would compare against.

There are some edge cases. The callback may run before any producer raises, so the reference point is the smaller of the two recorded times, with an unset one treated as INT64_MAX. The delay is then zero or more. If the callback never ran, firstCallback stays at -1 and the report prints "never ran before close()" instead of a count and a delay. close() will call back the failures still held. Those runs must not count as "before close()". So a `producing` flag is cleared right after runProducers returns, and the callback ignores runs once it is false. The counter is read at that point, before close() starts. A callback still running as the flag flips could probably slip one count in, which does not matter for this measure.

OutageResult gains `callbacks` and `firstCallback`, with a comment saying a negative delay means the callback never ran. The file's header comment now describes the callback in the refusing case and the two new measures. The growth, count and close-time checks stay as they are, so the callback's own room shows in the same peak-growth check. It is worth a look that BatchWriteException and BatchWriteFailure are reachable from this file's includes. It is also worth checking that BatchWriteException derives from OrvexException, so that ordering the catches this way is valid.

The benchmark only reports these numbers and does not fail on them. The behaviour itself should be pinned in a threaded writer test. Against a refusing node with producers keeping the writer full, the callback should run while they still produce. Between two runs of the callback, the rows raised to producers should stay within two sends' worth. Each lost row should be reported once to the callback and once to a caller.